Accessory pictures on the photo scoring entries don't sit properly in their slot. Each image is drawn at the layout's scale from its own corner, so one with wide empty margins, or one that is large or oddly shaped, lands off-centre or spills past the entry's well. Every accessory picture should fit inside the well and be centred there.

Right now ShowAccessoryPoints sets the picture's image from the accessory's image list, tints it, and leaves the layout's position and scale as they are. The hanger images are probably padded unevenly around what they actually draw, so the visible part drifts and can overflow the space the entry gives it. I'll scan the image's pixels for non-zero alpha to find the drawn bounding box. Then I'll pick a uniform scale that is the smallest of three values: the layout's current scale, well width over box width, and well height over box height. That way small pictures never grow. Finally I'll offset the position so the box is centred in a 48 by 40 well that starts at the layout place.

Some edge cases: a null picture or image, and a fully clear image, both leave things unchanged. The well size goes in the header so a test can use it. The test should go through every accessory list index, draw the picture, and check that no drawn pixel falls outside the well and that enough pixels land inside it.